The shared connection tests only check that an exception thrown by the received function ends Run with error 27. An exception thrown by a timer function started through StartEtcTimer is not covered, yet it runs on the same loop thread and must not escape it either. The HTTP controller relies on Run reporting such failures as error 27, with the cause in the message, for every connection type. Timer failures need to be held to the same contract.

Right now the typed test AFailingReceivedFunctionEndsRunWithError27 uses the fixture's recorder and rig. It sets a hook that throws "listener failed", starts Run via StartRun, has the peer send "x", and checks three things: that Run finishes, that its error number is 27, and that the error text contains "原因=[listener failed]". Nothing checks a throwing timer function. I want both sources covered, with the same expectations, and the test renamed to speak of a failing callback.

Each failure ends the run, so one rig can't serve two cases. I'll loop over a small case table and build a fresh TypeParam rig, a ConnectionRecorder and a LoopRunner inside each iteration, instead of the fixture members. Each iteration gets a SCOPED_TRACE so a failure names its case. The received hook stays armed in both cases. In the timer case the peer sends nothing, so only the 10 ms StartEtcTimer callback can throw. The assertions are the ones already in use: the run finishes, the error number is 27, and the message contains the cause. If a connection type lets a timer exception escape, or reports a different code, this test should show it. The Run loop of each connection type probably needs a look to confirm that it wraps timer handlers the same way it wraps the received path.